When BuildExif writes the 35 mm focal length and the ISO speed, it parses each field's text twice: once to test it and again to write it. Each should be read once, so the tested value is plainly the one stored, with no change in output.

Today the focalLength35 and iso branches call the whole lambda once for the "greater than zero" test and again as the argument to row.ShortNumber. That lambda runs FieldValue on the field and, if that succeeds, WholeNumber on its text, so the same string is parsed twice. The results cannot differ, but the repetition makes a reader check that. I will hold the result in a const long local inside each branch and use it for both the test and the write. This keeps the lambda and the edited() guard as they are, rather than reworking the shared helpers for two call sites.

The behaviour should stay exactly the same. A positive whole number writes 0xA405 or 0x8827 in the sub IFD. Zero, a negative value or text that does not parse falls to exif.DelItem. A test should pin both outcomes for each tag. The ISO upper limit is enforced in the dialog before saving, so nothing about that check changes here.